Two test files each keep their own copy of the list of status texts a page shows when inserting an item fails. The two lists must stay identical, but nothing keeps them in step. A new failure kind or a reworded message could update one copy and leave the other stale. The tests should read this list from one shared place.

Today this sweep test defines kInsertionFailures, an array of eight "FAILED to add … item" strings. HostEndingSweep uses it to recognise the ending where an insertion failed and the page shows a subsequence of the tree. CheckEnding in another test keeps a copy of the same array, word for word. Both copies reproduce the doubled "item item" wording the page shows. A change to the page's messages would have to be made twice, and a missed copy would fail one suite, or misclassify its runs, while the other passes.

The shared test header already holds helpers both files use, shellext_test::IsSubsequence and CamerasTree, so I'll move the array there as an inline constexpr array of const char*. Inline gives one definition across every test translation unit that includes the header. Each file then drops its local copy and refers to shellext_test::kInsertionFailures, keeping the std::find over std::begin and std::end. No test behaviour should change. Both suites should still name the same endings, and the sweep should still recognise an "an insertion failed" ending.